Printing to a PDF file is unreliable. When the disk fills up during the write, the job still reports success and leaves a truncated file behind, possibly over an older file with the same name. After one failed write, later prints to a file produce nothing. Pictures also go into the PDF with lossy compression, so the printed pixels are not the render's pixels. The job should fail with the system's reason and leave the target as it was. The next job should start fresh, and pictures should be printed exactly, in colour and in grey levels.

Right now TPrinter keeps one QPrinter for the whole run. BeginDoc() starts the painter directly on that printer, and EndDoc() only checks whether the painter ended and whether printerState() is Error. When the output is a file, Qt's printer writes it without checking its writes, so a full disk produces a cut-off file and EndDoc() still succeeds. Once a write has failed, that QPrinter writes nothing more, and every later job is broken. On top of that, Qt stores pictures in PDF output as JPEG unless told not to.

I'll keep the QPrinter as the store for the print dialog's choices, and as the device for jobs to a print queue. When outputFileName() is set, BeginDoc() will create a separate per-job writer: a PdfFileJob that writes through a QSaveFile next to the target and takes the printer's layout, resolution and names. EndDoc() will move the job out, end the painter, and call Finish(), which commits the file or raises an exception with the reason. Abort() must not call printer_->abort() for a file job, and dropping the job removes its temporary file. If begin() fails, the job has to be reset. Queue jobs keep the old path. Setting LosslessImageRendering on the painter fixes the compression. A QPdfWriter has no grey-level mode, so when colorMode() is GrayScale for a file job the canvas converts each picture itself with qGray, matching the grey Qt's printer would give.

A test should simulate a disk that fills during a file print and check four things: an error box appears, no partial file remains, the older file is untouched, and the next print's picture read back with pdfimages equals the render exactly, in colour and in grey.